The CLAP wrapper offers an X11 editor even when the host lends JUCE no main-thread time, through neither timers nor posix fds. JUCE then never dispatches messages or window events, and the editor shows but never responds. The wrapper should not advertise an editor in that case. It should also refuse a parent window the host has already destroyed, so that no X errors reach the host's error handler.

Today ClapGuiBridge::isApiSupported and getPreferredApi say yes whenever the processor has an editor and the API is non-floating X11. Whether JUCE's loop can actually run is not considered. That depends on whether the wrapper got a host timer or an fd bridge during init, so the bridge has to be told. I'll pass a constructor flag, messageLoopRuns, and build the bridge after the timer and fd setup instead of before. The flag is decided once at init and is const, so the two queries stay cheap. Making it a flag instead of letting the bridge query the wrapper keeps the bridge independent of how the loop is driven. I'll check both queries, because hosts may call either one first.

setParent currently checks only that an editor exists, the API string and a non-zero handle before attaching. A stale handle would take the editor down and turn every later JUCE request into an X error in the host's handler. So before attaching I'll call isExistingWindow, which traps errors for our display only. Tests should pin down that a host without timer or fd support is told no X11 API and no preferred API. They should also show that setParent returns false for a window that is already destroyed and that the host's handler sees no error. A valid parent should still attach.